The prepainted banner should reach the first frame with as little work as possible. Today each load copies the pixels out of the program file, and they are kept in a format with alpha even though the banner is opaque. It should read the pixels in place instead, in a format a pixmap takes as it is.

Today prepaintedBanner copies the resource into a heap QByteArray from uncompressedData(), checks its size, and wraps it in a QImage whose cleanup function deletes the copy. The pixels are tagged Format_ARGB32_Premultiplied. That copy is pure overhead: the resource is kept uncompressed, so its bytes already lie in the program file, which stays mapped while the program runs. The banner is also opaque, so the alpha channel carries nothing. Storing it as Format_RGB32 lets a pixmap take the image as it is.

So I switch PrepaintedFormat to Format_RGB32 and build the QImage directly on resource.data(), with no cleanup function. The image is read-only, so any write copies first. Reading in place is only correct if the data really is raw, so I reject three cases and fall back to painting: an invalid resource, a compression algorithm other than NoCompression, and a size other than width times 4 times height.

The prepainted files become banner-1x.rgb32 and banner-2x.rgb32. The resource list and the build step that paints them probably need updating too. That step must write opaque RGB32 and must leave the files uncompressed. A test should check that, for pixel ratios 1 and 2, prepaintedBanner returns a non-null RGB32 image of the right size and ratio that matches the painted banner. It should also check that other ratios return a null image.